The memory-versus-SQLite benchmarks are hard to profile. When I run them under an instruction-counting profiler, the insert, lookup and scan work gets folded into the benchmark bodies along with table setup and harness overhead, so I can't attribute cost to the part that is actually timed. I want each timed pass, for both the in-memory table and SQLite, to appear as its own symbol in a profile. The row-count checks and the reported results should stay as they are. The memory scan should also stop paying for string conversion work that SQLite's scan doesn't do.

Each benchmark today builds its table, prepares a cursor or statement, and then runs the hot loop directly inside the `for (auto _ : state)` body. The inserts already sit in `MemoryTable::InsertAll` and `SqliteTable::InsertAll`, but those are small enough member functions that the compiler may inline them into the benchmark. The lookup and scan loops are written inline in `BM_MemoryLookup`, `BM_SqliteLookup`, `BM_MemoryScan` and `BM_SqliteScan`. An instruction counter then charges everything to the `BM_*` function, mixing the timed pass with the harness loop and with setup such as `InsertAll` in the lookup and scan benchmarks.

The fix I want is a function boundary that survives optimisation. I'll mark both `InsertAll` methods `[[gnu::noinline]]` and move each lookup and scan loop into a free function that also carries that attribute. I'll overload on the cursor type: a `LocalCursor&` version and a `sqlite3_stmt*` version for lookup, and the same pair for scan. That gives matching names across the two engines in a profile, which makes comparisons easy. I could have wrapped the loops in lambdas, but lambdas inline just as readily and get unreadable mangled names, so a named free function is the clearer choice. Manual profiler markers would tie the benchmark to one tool, and I don't want that.

The pass functions have to return what the benchmark checks, otherwise the validation gets lost. Lookup returns the number of keys found and accumulates into a `double*` total. Scan returns the row count and writes into a small struct holding the key sum, character count and value total. The caller compares the returned count with `kRows` and keeps the same `SkipWithError` messages. It then passes the total or the whole struct to `benchmark::DoNotOptimize`, so the work still can't be discarded. Passing the struct by address across a noinline boundary already forces the stores, and `DoNotOptimize` on it keeps the intent obvious. In the SQLite scan, `sqlite3_reset` stays inside the pass after the step loop, so each iteration starts from the first row as before. I keep `DoNotOptimize(name)` on the text pointer so `sqlite3_column_text` isn't elided.

While moving the memory scan, I'll change how characters are counted. It currently calls `name.AsAnsiString().size()`, which builds a string per row and probably allocates. The SQLite side only reads `sqlite3_column_bytes`, so the memory side is charged extra work that has nothing to do with scanning. Using `name.DataSize()` brings the two closer. I still need to check that `DataSize` returns the byte length of the stored text and not something like a capacity or a length that includes a terminator. Otherwise the `chars` sums would stop being comparable. That field also becomes `int64_t` on both sides instead of `size_t`, which removes the cast from the SQLite int.

Edge cases: `LookupAll` for the memory cursor relies on the index, key buffer and key field count being set up beforehand, so that setup stays in `BM_MemoryLookup` before the loop. The scan relies on `InternalFirst` followed by `GetRecordBuffer(Next)` visiting every row. That order is unchanged, it just lives in the new function. The `Variant` locals move into the pass functions, so they are constructed once per pass instead of once per benchmark. That adds a little constructor cost inside the timed region, which I expect to be negligible compared with `kRows` rows.

To verify, I'll rebuild with optimisation and confirm that the `InsertAll`, lookup and scan symbols show up separately in the profile. The benchmarks should still report `kRows` items per iteration without hitting any `SkipWithError` path. The memory scan's character sum should match SQLite's for the same data.